The replay theatre screen is only a placeholder that shows "SOON", and the main menu has no way to reach it. Players should be able to open a working replay screen from the main menu, and that screen should be able to take typed text such as a name.

Right now makeMenuScene sends kReplayScene to an anonymous OXScnVLPlaceholder, which draws a "SOON" heading, ignores buttons, and goes back to kMainScene. Because the main menu has no entry that switches to kReplayScene, that placeholder probably can't be reached at all. I'm going to put a real OXScnVLReplays class in its own file pair, alongside the other front-end screens. The shared header that includes every screen will pull in OXScnVLReplays.h and OXScnVLPractice.h, so this file can stop including the practice header directly, and its comment will count sixteen screens. kReplayScene will then construct OXScnVLReplays, and the placeholder class goes away completely rather than being kept as a fallback.

Two other things need to happen. The main menu gets a REPLAYS row, and fitting seven rows means tightening the gap so the bottom row stays clear of the key hints. The screen also needs typed text, which I'll wire up as SFML TextEntered, then CXApp::deliverText, then a new virtual OXScene::textEntered. deliverText follows the same rules as deliverKey: it only fires in FrontEnd mode, only for a valid current scene, and never while a scene switch is pending. Tests should check that kReplayScene builds the replay screen, that the menu row goes there, and that text is ignored while a switch is sliding.